The four program texts built from an effect's text (full, lean, pre, state) are stored in scattered places. The full text sits on its own on the composed effect, and the other three live inside the feature switches. Every tool, test and the effect itself has to collect them one by one. They should be kept together as one set, so that each consumer reads them the same way.

In this tool's run, when glslang checking is on, I compose the annotated effect and compile each program against the prelude. The full source comes from composed.effectSource, and lean, pre and state come from composed.features.leanSource, preSource and stateSource. Each optional one is skipped when empty, and any failure makes run return 1. The split exists because composeEffect unpacks the assembled sources into two places. The effect class then hands the full one to setFragmentShader and keeps the rest in features_. I want composeEffect to store the whole assembled set as composed.sources, with full, lean, pre and state fields. All readers then take the four the same way.

Here only the field paths change. The "full" check stays unconditional, the others still run only when non-empty, and the && compiled ordering still makes every program get checked before the exit. The live-file check, the warnings test and the effect's reportFailedProgram need the same renaming. The tests should keep pinning that each of the four compiles cleanly and that broken text is reported on the effect's own lines.